Key-colour detection on previews is called again and again, and each call allocates and clears a fresh buffer of per-column sums for every worker thread, about 190 KB for a preview. That allocation and clearing is repeated work on a hot path. Repeated calls should reuse that memory, and results must stay exactly the same as on a first call.

Today DetectKeyColor builds a std::vector of 3 × sumsWidth × max(1, threads) uint32 values on every call. Each worker takes its own slice of count, outer and middle, and the vector's constructor zero-fills the whole thing. The sums loop already takes each block row's sums back to 0 as it hands them to the blocks. So after a call the buffer is all zero again, and clearing it up front does nothing useful. I keep the buffer in a thread_local vector owned by the detecting thread. I grow it only when the needed size is larger, and resize zero-fills only the new room. A new width or thread count changes where each worker's slice starts, but that is fine because every entry is 0 between calls. When step is not 1, sumsWidth is 0 and nothing is used. MeasureFrame's per-worker parts get the same treatment: they grow only when needed, and each one is exchanged back to 0 as it is added up.

The whole approach depends on every entry really ending at 0, including on the last block row and on any early exit. I still need to check those paths. A test should run detection several times with different image sizes and thread counts, then compare each result with a fresh run on a clean thread.